Every file listing and progress display turns byte counts into size text through GetProperSizeValue. The counts are nearly always whole numbers, yet each one goes through the general floating-point and locale formatting. I want whole byte counts to take a cheaper route. Users must never see a difference: the text must match the general formatter's for every locale setting (decimal and thousand separators, group size, leading zero), at every unit boundary, at exact halves of a hundredth, and for very large counts. Anything the cheaper route cannot match exactly must keep taking the general one.

Today GetProperSizeValue takes any double. It picks a unit with strict comparisons: above a GB it uses GB, above an MB it uses MB, above a KB it uses KB, and otherwise B. It divides by that unit, hands the value to platform::FormatNumber with two decimals, and appends the suffix. Infinity is caught, traced as "Error in GetProperSizeValue Overflow", and shown as "0 KB". Whole byte counts are the common input, and for them the general route is probably heavier than it needs to be.

For a whole, non-negative count below 1e13, I can do the rounding in integers. I take the nearest hundredth with halves going up, (bytes*100 + unit/2)/unit. Then I split it into whole part and cents and put in the current locale's grouping, separators and leading-zero rule by hand. This gives the same result as the general route because the value in its unit is the count divided by a power of two. It has at most four whole digits and a finite binary fraction, so the digits the general route drops past the fifteenth significant one cannot move the two-decimal rounding. The 1e13 bound also keeps bytes*100 inside qint64. Anything else, including fractions, negatives and infinity, stays on the general route, so the overflow trace is unchanged.

Because the whole case for the shortcut is that its text equals the general text, the test should not list hand-written expected strings. It should state that equality directly. Inside the test I write a small reference that mirrors the general route: the same strict unit thresholds and FormatNumber with two decimals. I compare GetProperSizeValue against it with ASSERT_EQ, and the failure message prints the count and the locale's decimal separator.

The inputs need to cover the risky places. These are zero and tiny counts, and values on and either side of 1024, 1048576 and 1073741824, where the strict comparison decides the unit. They include counts whose hundredths sit near a half, and points built as unit*k + unit/200. They reach 1e13 - 1, 1e13, 1e13 + 1 and 4.5e15 on either side of the cutoff. They also include the non-whole values 1536.5 and 0.25, and -0.0, which passes bytes >= 0 and the floor check, so it must still match. On top of that I add 20000 random counts from a seeded mt19937_64, with 1 to 13 digits, so the sweep can be repeated. I run all of it under four locales: the default, a German-style one with swapped separators, one with groupSize 0 and no leading zero, and one with a multi-character decimal separator and groupSize 2. The no-leading-zero locale matters because the whole part is left out when it is zero.

Afterwards I restore the default locale so later tests are not affected. I pin one concrete value, 1e13 - 1 giving "9,313.23 GB", so the test also fails if both routes drift together. I also check that nothing was traced. The test needs cmath, random and vector added to the includes.